The kinematics tests and the calibrated-IK benchmark each carry their own copies of the same test helpers. These include random joint generation, a pose-error metric, and random UR calibration generation, where only the ranges differ. The duplicates can drift apart quietly. I want one shared set of these helpers that every test and benchmark uses, so they all measure and sample the same way.

In this general-kinematics test file, `randomJoints` draws six values uniformly in [-range, range) from a caller-supplied `std::mt19937`. `poseError` adds the squared translation difference to the square of the relative rotation's AngleAxis angle and returns the square root. Other files hand-roll the calibration loop too. The DH-consistency test uses ±5e-3 for lengths and ±1e-2 for angles, and the benchmark uses ±2e-3 for both. I am moving all of these into a shared header, `kinematicsfixtures.h`, in a `kinematicsfixtures` namespace. `randomCalibration` takes the two ranges as parameters, so each caller keeps its own values.

This file keeps calling the helpers by their old names through using-declarations, so the test bodies stay as they are. `forwardOf` stays local because it depends on the `General` type. The shared helpers have to draw from the generator in exactly the same order: per joint, a, d, alpha, then theta. Then the fixed seeds, such as the benchmark's 20240607u, give the same samples as before. Any test tolerances tuned to those samples should keep passing without changes. The new header also has to be reachable from the include paths of both the gtest and benchmark targets, which still needs a look in the build files.